The host-side match opener and the seat finder each keep an identical copy of the stored-list-index parsing and their own game command type. One copy can drift from the other. Both front ends should read korvex.cfg indices the same way from a single shared definition.

Today this header declares its own GameCommand struct (program, args, text) and storedIndex. The seat finder's source has a byte-for-byte duplicate of storedIndex. That function parses the value with val, returns 0 for non-finite values and for values at or below -1.0 or at or above count, and rounds with roundHalfEven. Two copies of clamping logic for the same korvex.cfg invite drift. The header that declares getKorvexSetting is the natural place for storedIndex, next to the setting it interprets.

I move storedIndex there. That drops both definitions and the now-unused <cmath> includes. GameCommand goes to a shared GameCommand.h, and I keep a using kx::GameCommand alias in kx::matchopener so hostCommand's signature and its callers are unchanged. The <vector> include leaves with the struct. Callers that called storedIndex unqualified inside the old namespaces still need a look. The single remaining definition also needs placing. A test should pin the edges: " 6" inside the list, a value equal to count, -1, half values rounding to even, and overflow text, all behaving as before.